There is no way to get a readable written summary of an auditorium plan. For each projector set-up, users want the chosen lens parts (or that none is chosen), effective focal length, throw ratio, format size, lens shift and keystone distortion, all in one rich-text report.

Today the lens set-up class offers geometry accessors and `Serialize`, but it has no text output. `FullApertureW` is private. The auditorium and projector summaries each need to hand off to a per-lens summary. The lens part cannot be built from the lens alone. The slant throw comes from `CAuditorium::GetSlantThrow(this)`, and the keystone figures come from an `ImageGeometry` that needs the auditorium, the projector and the lens as subjects. So I pass the auditorium and the projector in as const references rather than giving the lens back-pointers to its parents. I also pass a `withThrow` flag. The projector summary passes false, probably because it already prints the throw itself.

The declaration needs forward declarations of `CAuditorium`, `CProjectorType` and a global `RichTextDoc`. The projector header should declare `RichTextDoc` at global scope too, not inside `lumivane`. I am moving `FullApertureW` to public; its comment then needs to say it is a width. Several edge cases matter:
- When there is no combination, the summary prints "Not Selected".
- A format index outside the catalog yields a NaN height.
- Lens shift is listed only beyond 0.0001.
- Adapter rings 1 and 2 each add a catalog line.

The auditorium test should pin "Flat 1.85\nNot Selected\n" and "Effective focal length: " appearing in the output.